The gain quantiser in the encoder and the gain decoder each carry their own copy of two calculations: the moving-average log-gain prediction, and the selection of the gain-change limit cell from the previous log-gains and the level. Encoder and decoder must agree bit-for-bit, so keeping the copies in step by hand is fragile. I want a single shared definition that both sides use, with unchanged behaviour.

Right now the gain quantiser has predicted_log_gain and limit_cell as private helpers in an anonymous namespace. The decoder's gaindec repeats the same logic inline. One copy is the Q26 accumulation of lgmean and lgp times lgpm, shifted down to Q25. The other is the clamped index i in [0, NGB-1] and n in [0, NGCB-1], combined as i*NGCB+n. The two copies match now, but this is one place where encoder and decoder have to stay in lockstep. A later edit to only one of them would drift silently. I'll move both helpers into a new header as inline functions in namespace bv32, so neither translation unit has to link against the other. The header includes the constants, tables and basic-op headers it needs.

The quantiser drops its local copies and includes the header. The rest of that file, such as linear_gain, stays where it is. gaindec calls predicted_log_gain(lgpm) and limit_cell(prevlg, level) in place of its inline blocks. A test should run encode and decode over varied gain histories and check that lgq, the limit cell index and the output are identical before and after. The clamping edges, where prevlg[0]-level and prevlg[0]-prevlg[1] fall outside the table range, need explicit coverage.